The simulator's share UI departs from Windows in ways that let host bugs slip through. DataRequested, TargetApplicationChosen and ShareProvidersRequested come on the runtime's threads instead of the window's thread. A package without a title still reaches a target and completes. Dismissing the UI raises nothing, though ShareCanceled exists on newer Windows, and "Copy link" cannot be simulated at all. A target waits forever for an image rendered on demand. The simulator should behave as Windows does, so that tests exercise the host's real threading, failure and cancellation paths. Tests should also be able to opt back into runtime-thread events and to set the provider deadline.

Today the header says every runtime event and completion arrives on threads of the runtime's own. The share UI's data and provider requests are raised there too. On Windows, DataRequested, TargetApplicationChosen and ShareProvidersRequested come from the window's message loop. A host that does thread-sensitive work in those handlers is therefore never tested the way it will run. I'll make the window thread the default and spell out the exception at the top of the header, where the threading rules live. Some tests may still want the old behaviour, so a switch, TavletSimSetShareEventsOnRuntimeThreads, selects runtime threads with 1. The manager refuses other threads with RPC_E_WRONG_THREAD either way, so the host must share from the window's thread whichever mode is set. The header should say that too.

A package with no title currently sails through. On Windows the share fails: no target can be chosen, and nothing completes. The UI steps already return E_ILLEGAL_METHOD_CALL when the UI isn't open. I'll reuse that code for choosing or completing a failed share rather than invent a new HRESULT. A failed share leaves dismissing as the only step. TavletSimShareFailed reports it, reading the package's failed flag. The existing test row for bytes without ShareCompleted used a null title, so it needs a title now or it would start failing. The test comment must also say that a failed share calls back when the UI is dismissed.

Dismissal now raises ShareCanceled before the UI goes away, as Windows 10 2004 (build 19041) and later do. That ripples into the library's share record. ShareEvent gains ShareCanceled, and a share's life now ends at ShareCanceled as well as ShareCompleted. Separately, "Copy link" closes the UI and raises neither event. It gets its own entry point, TavletSimShareCopyLink, so the host's fallback path, where the share ends when the window's next share starts, stays testable. The test that simulates an old system has to mark both ShareCompleted and ShareCanceled absent. Otherwise the handler for the new event would be expected on a system before build 15063.

Rendering on demand is where I have to be careful. A target that waits for the host with no limit hides hosts that never deliver. I'll give TavletSimShareRequestBitmap a deadline, 30000 ms by default and settable through TavletSimSetDataProviderDeadline. After it passes, the request returns HRESULT_FROM_WIN32(ERROR_TIMEOUT). An image set after that is ignored but counted, and TavletSimLateProviderData exposes the count so tests can assert a host never delivers late.

That deadline interacts with the record's notion of "dismissed". Today a window's next share ends earlier shares whose target wasn't chosen. But a target can be reading data, through a delivery in flight, while the UI is gone. Ending such a share would drop its bytes mid-copy. So I'll replace WasTargetChosen with a delivery count, using DeliveryStarted and DeliveryEnded around each request. IsDelivering then covers both a chosen target and one still reading. EndDismissedShares and Supersede key off IsDelivering, so a share being delivered goes on but stops answering the manager's events.

Tests should pin several things down. Handlers must run on the window thread by default and on runtime threads when switched. A titleless share must refuse a target and complete, report failed, and call back once on dismissal. Dismiss must raise ShareCanceled exactly once, while copy link raises neither event. A late image must be counted and the request must time out. A new share must not end one whose data is still being read.